The sources no longer match what the project's formatter produces. Backslash continuations, ternary chains, trailing comments, long calls and include order have drifted out of line. Bring this file's SYSTEM_CALL macro back into the formatter's layout so a format check passes and later diffs stay clean.

In the fault-injection build, SYSTEM_CALL's first continuation backslash sits eight columns further right than the formatter puts it. The `: name(__VA_ARGS__)` line is also indented one column past the `?` it pairs with in the line above. Other files drift the same way: ternary columns in last_error_reason and path_kind, comment alignment in the SourceFile and BodyFile structs, the operation_names initializer, and windows.h sorted ahead of gtest. The whole tree should be reformatted in one pass, not hand-tuned file by file.

The change is whitespace only. The macro's expansion must stay token-for-token the same. That means SetLastError(ERROR_GEN_FAILURE) followed by failure when fault_fires triggers, and otherwise the real call. The #else branch and OPERATION_FAULT and CALL_FAULT keep their meaning. No behaviour test applies. I'd check that both the injection and normal builds still compile and their existing tests still pass. I'd also check that the formatter, run again, reports nothing to change.